When a transfer fails, `tvex download` throws away everything it received. A long flight that errors out near the end, whether from repeated corrupted replies or from the board being unplugged, leaves no file at all. The dialog keeps what arrived in the same case. The command should save the seconds received before the error, say on stderr that the file is partial, and still exit with failure. On 4.x firmware the half-assembled last second should be kept as well. An empty output name or a folder should be rejected as a usage error before the board is contacted.

Today `RunDownload` pumps the engine, and if the watch reports an error it returns `DownloadOutcome::Failed` right away, without calling `FinishDownloadedRecord`. The command maps Failed to exit status 1 and never saves. Whatever seconds the engine stored in the document are dropped, even though they came in checked replies. In `CDownloadEngine::OnEnd` the page-protocol flush of the unpacker (version 400 and up) runs only inside the `!error` branch. So after a failure the last, half-assembled second would be lost even if we did finish the record.

I'll keep the distinction between "failed with nothing" and "failed with something" explicit. Reusing Finished would make the command exit 0 on a broken transfer. Reusing Failed would hide that there is data. A new outcome, Incomplete, lets the command save and still return 1, while Failed keeps meaning the record is empty. `RunDownload` will call `FinishDownloadedRecord` unconditionally and choose between Incomplete and Failed by whether anything was kept. The dialog already keeps partial data, so the observer comment about `OnDownloadEnded` should say the record holds what arrived either way. In `OnEnd` the flush moves ahead of the error check, because those points arrived in checked pages just like any other.

On the command side, the switch handles Incomplete by calling `OnSaveDocument`. It prints "holds only the seconds received before the error" only when the save succeeds, and it returns 1 in both cases. The early validation also grows. An empty name, a path whose filename part is empty (a trailing slash), or an existing directory becomes a usage error, exit code 2. Right now those reach the writability check on the parent folder and would fail only after minutes of transfer. The header comment of the command gets a sentence about failed transfers.

Edge cases. The 3.x protocol stores whole seconds only, so the saved point count should be a multiple of the sample rate and should equal the number of points that match the board. On 4.x a failure mid-request leaves a partial second, and keeping it means the kept count is not a multiple of the rate. If the error hits before any second is stored, `FinishDownloadedRecord` should report nothing kept and we still return Failed. I should check that it behaves sensibly on an empty record after an error.

The test runs two simulator scenarios. The first is firmware 3.5 with a small corruption rate on data replies only and a fixed fault seed, over a 120-second flight, so the retry limit ends it. The second is firmware 4.15 with the board unplugged after a byte count, partway through a 30-second flight. In both I expect status 1, the "Error during download!" message and the partial-file message. The file must open with the right firmware version and a nonzero download time. Its points must match a prefix of the simulated flight longer than three seconds and shorter than the whole flight minus one second. On 3.5 the whole record is that prefix. On 4.15 the prefix length is not a whole number of seconds.

A small helper counts the matching points word by word against the board flight. It returns 0 when the words per point differ. The usage table gains the folder, trailing-slash and empty-name cases, each with exit code 2 and its message fragment.